The test for a file system without unnamed files only checks the switch to a hidden named temporary file. It does not check what happens when that hidden name is already taken. That case should be covered, and the conversion should still succeed by using the next name.

The "no_unnamed_files" refusal row injects a failure with the spec "openat64:1". I read that as failing only the first openat64 call, the attempt at an unnamed file. The row expects out.mid to end up holding kSongOut, so it proves the fallback to a hidden named file. It never makes the first hidden name collide, so the step that moves on to another name is never exercised.

Rather than add a separate row, I widen the spec to "openat64<3". That probably fails the first two openat64 calls, so both the unnamed attempt and the first named attempt fail. I still need to check two things in the injection helper: that "<3" really means calls before the third, and that the error it returns on the second call is the one the code treats as "name taken". If it isn't, the row would test a different path. The expected file, out.mid with kSongOut, stays the same, and I extend the comment to mention the retry.